When an Import from the decode page finishes, it only says that the import succeeded. It says nothing of what it overwrote. The project's protocol, which may be user-defined, is replaced by the decoded one, and its key codes are replaced too. The user should be told plainly what was replaced, in their own language.

Today CCodeModePage::OnImport runs ImportGeneral or ImportAir and then shows LangMessageBox("IDS_IMPORT_SUCCESS"). By then the project's ProtocolType and its key values are gone, so the notice can't say what they were. I'll record the protocol type and the key count before the import. For the key count I'll use the general or air count, depending on m_mode. After the import I'll record the decoded type, the protocol name from the protocol edit, and the new count.

I'll put the notice text in the decode module as a pure function over a small struct. That way it can be built and checked without the page, and the page only collects the values. Each protocol is named by its kind, standard or custom, via IsCustomProtocol. A custom protocol gets no name after it. The key line is left out when the project had no keys. The page tests currently compare the box text for exact equality, so they need to switch to a prefix check. A new test should import into a user-defined example project with four keys, then check the notice in both languages after switching to 936.